Several files no longer match the project's formatter output. In the retention tests, a few lines run past the column limit, the continuation of a brace initializer list is misaligned, and some calls and expressions are wrapped differently from how the formatter would wrap them. Related source and test files have the same drift, and one test file lists its using-declarations out of order. I want these files brought back to what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Right now the retention test file compiles and reads fine, but it has drifted from the formatter's layout. The `files` vector in the SortByDate test continues on a second line that isn't aligned under the opening brace. The `fs::permissions` call that makes a stamped file read-only carries a trailing comment that pushes the line past the limit. The expected log lines in the failed-deletion test, the `named = named || line.find(...)` accumulation in the Samba test and the `PruneLocalAndRemote` call in the failure-cases loop are each broken at points the formatter would not pick. This probably comes from hand edits made without rerunning the formatter.

The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand-tuning would just drift again on the next edit. If the output is purely mechanical, a format check can hold the files to it. I'm leaving the style configuration alone. The aim is to match it, not to argue with it.

Since this is meant to be layout only, the thing to watch is that no token changes. The Chinese message strings in the expectations have to stay byte-for-byte identical, because they are compared exactly against what the pruning code logs. The formatter should only move whole string concatenations between lines, never split or merge literals. The read-only comment has to stay attached to the `fs::permissions` call it explains. Wide characters in those strings may count differently toward the column limit than they look on screen, so some wraps may seem odd. I still take what the formatter gives rather than overriding it.

The other affected files get the same treatment. In the source file, the comparator lambda in `SortByDate`, the `files.push_back` in `ListFilesByDate` and the two `PruneSide` calls in `PruneLocalAndRemote` get re-wrapped. The copy-to-share test gets its expectations re-wrapped and its name-check case table split to one pair per line. The fault test gets its `using testing::...` declarations sorted and a few long lines wrapped. Sorting using-declarations is safe because their order doesn't affect lookup. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which files drifted.

No new test is needed because nothing observable changes. The existing tests, including the exact log-line expectations in the retention and copy tests, should pass unchanged, and that is the check that no literal or argument was touched by accident. If the project has a format-check target, it should now report these files clean.